The exported FILE_ date routines can currently let a C++ exception escape to the caller. An allocation failure while building a path, or anything else that throws inside them, propagates across what is meant to be an error-code API. A caller that only checks the returned ErrorCode may then crash or unwind through code that was never written to expect it. Every date entry point (inquire and set creation and modification dates, the value/spec conversions, and the current-time queries) should instead turn an unexpected exception into an ErrorCode tagged with the file package, the same way the other file entry points should.

Each public date function in this file returns an ErrorCode, and all expected failures already go through Fail or FailErrno with kSiteDates. FILE_InqCreatDate and FILE_InqModDate check the out pointer, resolve the ref through PathOf into a std::string, and stat the file. FILE_SetCreatDate stats the path and then returns 0, because creation dates cannot be set here. FILE_SetModDate calls utimensat. The conversion routines work with localtime-style structs, and FILE_GetDateSpecTime chains FILE_GetDateValueTime into FILE_DateValue2DateSpec. None of them guard against exceptions. The std::string work in PathOf can throw std::bad_alloc, and any helper that throws sends the exception straight out through an interface that promises only error codes.

The contract I want is simple: no exception leaves a FILE_ entry point. Anything unexpected becomes an error code attributed to FILE_PackageNumber. The TV_CATCH macro expresses this, and the directory, file-operation, interactive and volume entry points are getting the same treatment. Applying it uniformly keeps the whole package behaving one way instead of having a protected subset.

I'm using a function-try-block, putting try between the signature and the body and TV_CATCH(FILE_PackageNumber) after the closing brace. That leaves every function body exactly as it is, so the existing early returns and error paths need no re-indentation and no review. The alternatives are an inner try around each body, or a generic wrapper template or lambda that every function forwards through. Both touch far more lines and hide the real logic one level deeper. Marking the functions noexcept would also keep exceptions from escaping, but only by calling std::terminate, which is worse than what happens today. One point I need to confirm in the macro: in a non-void function-try-block, falling off the end of a handler is undefined behaviour. TV_CATCH therefore has to return an ErrorCode from every catch clause, including a catch-all. I also need to check what code it produces for bad_alloc compared with unknown exceptions.

On edge cases, FILE_GetDateSpecTime calls two functions that are now wrapped themselves. Their handlers catch first and return a code, which the outer function passes along, so the outer handler only matters for something thrown in its own frame. That nesting is harmless. The out-parameter behaviour is worth noting. Several functions zero *date, *value or *spec before doing any work, so if an exception arrives later, the caller still sees the zeroed output alongside the error code. FILE_DateValue2DateSpec resets *spec to an empty FILE_DateSpec up front, so a failure partway through leaves defaults rather than a half-filled struct. Anything already registered through Fail before a throw is left as it was. The handler only decides the return value.

Beyond this file, the macro has to be visible here. That probably means an include of whatever header defines TV_CATCH, and I need to check that the header is reachable from this translation unit. FILE_PackageNumber must also be declared where the date functions are compiled. Any other FILE_ entry point in the package that the sweep misses should get the same wrapping so the guarantee holds across the board.

For tests, the date functions are hard to make throw directly, so the most reliable check goes through a path where I control the failure. That could be a volume space provider or an interactive host proc that throws, or an allocation-failure hook if the test harness has one. The test should confirm that the call returns a nonzero ErrorCode carrying the file package number rather than propagating the exception. Existing date tests must keep passing unchanged: round-tripping between DateValue and DateSpec, bad-parameter rejection for null pointers and out-of-range months and hours, and modification-date set and read-back. That shows the normal return paths are untouched.